When a database file is changed directly at the file level rather than through the open shop connection, nothing records the change. Other running copies of the program then keep showing stale discs, members or rentals. Such file-level changes should leave the same trace in the change log that normal operations leave, so other connections notice them.

This file holds the low-level file helpers. `SqliteFile` wraps a raw sqlite3 handle with a source name and an `error()` text, alongside `TemporaryBeside` and `SystemErrorText`. The new change log, the `bdjl` table with one row per kind and a serial, is probably only moved on by `Shop::announce` inside a transaction. Writes made through a `SqliteFile` bypass `Shop`, so `lookOutside` in other connections never sees them.

I will add a helper here that takes the `SqliteFile`, the kind's row name and a `ShopOperation`. It prepares the shared `kChangeLogStatement` so the SQL matches what `Shop` runs, then binds the operation name from `ShopOperationName` first and the kind second. I am not opening a `Shop` for this, because its constructor upgrades the file and registers itself as the shop in use.

A file of an older version has no log table yet. In that case prepare fails, and I return quietly instead of creating the table, since the upgrade adds it on the next open. A `unique_ptr` with `sqlite3_finalize` frees the statement even when a failed step throws `MovrntError` with the file's error text. The callers that write through `SqliteFile` still need a look, so each can log its kind.

Tests should pin down three things:
- after a call, the kind's row has its serial moved on and records the operation's name;
- a file without `bdjl` is left alone without an error;
- a step failure surfaces as `MovrntError`.